Running `catalogue --csv` (and `--json`) over a large downloads folder does far more work per object than it needs to. Every object's row is built from scratch, with fresh strings for every number and for the sort names. The sort names are worked out again even though most objects share the same sorts, and each CSV record goes to the output stream on its own. I'd like the catalogue to handle big folders noticeably faster while the CSV and JSON output stays byte-for-byte the same. In particular, no object's row may ever show a value that belongs to another object.

Today `Run` calls `RowFor` once per object whenever CSV or JSON is asked for. `RowFor` returns a brand-new `Table::Row`, fills the number cells with `std::to_string` and calls `ShownSortNames(sorts)` to get a `ShownSorts` by value. For CSV, `CatalogueTable::WriteCsvRow` then builds a local line string, reserving 256 bytes, and makes one `out.write` per record. So each object costs a pile of short-lived string allocations, a full sort-name lookup and a separate stream write. On a big folder that cost is paid thousands of times over.

My plan is to keep one `Table::Row` alive across the whole loop and fill it in place, so each cell's string keeps the capacity it already has. A small `Set` helper assigns into an engaged cell or emplaces an empty one. Numbers go through `std::to_chars` into a stack buffer instead of `std::to_string`. The sort names go into a map keyed on the four values `fFunction`, `fSubsort`, `fRoom` and `fDowntown`, because objects share their sorts far more often than not. Returning a reference into a `std::map` is fine because its nodes don't move on insert. This only holds if `ShownSortNames` depends on nothing but those four values, which is probably true but I still need to check. I also need to confirm that those fields fit the `int32_t` key. For output, rows are appended to one string that is flushed once it reaches `kCsvPiece`, 64 KiB, and flushed once more after the loop.

I could have kept `WriteCsvRow` and relied on the stream's own buffering. But that still builds and throws away a line string per row, and the ostream call overhead stays. Instead I'll turn the table's per-row writer into `AppendCsvRow(const Row&, std::string*)`. `WriteCsv` can then append every record into one string and write it in one go, and the header comment should say the record is now appended to `out`. Any other callers of `WriteCsvRow` will need a look. JSON keeps going through `table.Add(row)`, which takes its row by value, so the reused row is copied into the table and reuse can't corrupt what's stored.

The real risk of reusing a row is stale cells. When an object's load result is `LoadResult::kNotFound`, the function stops after the id cell. A reused row would then still carry the previous object's sort columns. So on that path I reset every cell from `kFunction` up to `kColumnCount`, leaving them empty as before. Every other path overwrites all the cells the old code set, `kInCatalogue` included.

Ordering also needs care. The header is still written straight to `out` before any rows are buffered, so it comes first. The final flush runs whatever the mode; when CSV is off the buffer is empty, so that write is a no-op. For JSON, `table.WriteJson` runs after it. I fill the row only when `fCsv || fJson`, because the plain text listing never uses it.

The test should pin down that no cell carries over from one object's row to the next. A good case is a file holding a full definition, then a cut-short one whose sorts read as 0 and fall outside the catalogue, then another full one. The middle record must read zeros, "None" names and "no", and the third's sort columns must match the first's exactly. The existing CSV and JSON tests should keep passing unchanged, which confirms the output bytes are the same.